When someone saves or prints to a file they agreed to replace, the program still writes there even if the name has changed meanwhile, for example when another user puts a link there. The write should be refused and the user told why, in clear French.

The save and print paths replace whatever stands at the chosen name when the write happens. The user may have agreed to replace something else. Another process can swap in a link, or make a link lead elsewhere, between the question and the write. I am adding two mStockage texts. RaisonPlusLeFichierChoisi is the reason nothing was written. ChoixChangePendantQuestion covers a change seen while the question is still being answered; it takes the file's name as %1 and asks the user to validate again. Both go in the T catalogue with their declarations, and the Choix/Reponse logic uses them.

This file's textesAttendus lists each key with its exact expected French wording, next to RaisonModifieAilleurs. Each new text needs its entry there, probably so the check that matches catalogue against expectations covers them. The wording must match the catalogue character for character: the apostrophes, the « » guillemets with their spaces, the colon, and the single %1. The test should pin those texts down, and separately the refusals in the link and change scenarios.